While a large document is being read, the report view stays empty until the whole parse finishes and the handler gives up the document. Users should see the content appear as it is read, below whatever documents are already shown, without losing their scroll position. The handler also needs to work with the locator abstraction instead of the concrete tokenizer.

Today DAmlHandler builds m_document and releases it only through takeDocument(), which moves ownership into a unique_ptr. clear() deletes m_document unconditionally. So nobody can look at the document mid-parse without risking a double delete or a dangling pointer. I want a way to hand out a raw pointer while the handler keeps appending to it. Sharing it has to flip ownership. I'll add a flag, m_documentShared. When it is set, clear() must not delete the document, and takeDocument() must return null rather than wrap a pointer someone else already owns. Both have to reset the flag. If shareDocument() is called before the document exists, the flag stays false and it returns null.

The view also needs to know which items are still open, since a table or paragraph still open may get more children or text. The model can wait on those and enter grouping items early. openItems() turns m_open into a list of const items, outermost first. On the view side, DReportWidget::extendDocument and DReportModel::extend use that list. In the same pass I'm swapping the forward declaration and m_locator from DXmlTokenizer to DXmlLocator. Tests should check that clear() after shareDocument() leaves the document alive. They should also check that takeDocument() after sharing returns null, and that openItems() matches the nesting partway through a parse.